Project headers are included through bare module paths such as "links/..." or "util/...", which are easy to confuse with system or third-party headers and depend on broad include directories. Every project header should be reached under one "core/" prefix so include paths are unambiguous.

Today LinkRefresher's source includes its own header and its collaborators as "links/LinkRefresher.h", "net/CFetch.h", "ports/Executor.h", "util/SafeFile.h", "watch/CheckArea.h" and so on. That only resolves because the build adds the directory holding links, net, util and the rest as an include root. A name like "util/TextUtil.h" says nothing about which component owns it and could clash with another library's tree. The sibling sources (LinkListFile, CFetch, CheckArea, PageDownload, the tests and the fuzz target) follow the same convention, so fixing one file alone would leave the tree inconsistent.

I rewrite every project include here to start with "core/". I keep the primary header first, followed by the others, and leave the standard headers untouched. This file has no third-party headers mixed in, so ordering needs no care. The build's include root probably has to move up one level so "core/..." resolves. That needs a check in the build files, along with any leftover bare includes elsewhere. Compiling all targets is the real test.